The unsaved-changes marker in the title, and the question asked on closing, come from a flag that any change sets and only a load or save clears. An edit undone back to the opened or saved state therefore still shows "*" and still asks to save, even though nothing would be lost. Opening a second file after the command-line file also asks. Reversing the frames takes no undo snapshot. The marker should mean exactly "differs from what was last opened or saved".

Right now the title's "*" and the close-time question hang on a dirty flag. Every change sets it, undo included, even one back to the saved state, and only a load or a save clears it. The title test says this outright: after an undo the title still reads "marked.gif* - Zel". The close test expects "command-line file, then another" to ask, and it pins the old behaviour by taking a raw undo snapshot. Reverse is described as a change without an undo snapshot, and the frame-commands table marks reverse as not undoable.

I want to compare document states instead of tracking a sticky flag. The document gets a revision that changes with every edit, and I remember the revision at the last open or save. "Changed" then means the current revision differs from the remembered one. An undo back restores the remembered revision, and a redo moves off it again. Reversing twice gives the same frames, but it still counts as changed, because it is two edits and not an undo. I use that in the save-on-close scenario, since opening a file after the command-line file no longer counts as a change.

Reverse now needs an undo snapshot, so the frame-commands table flips its undoable flag. Commands probably have to report an outcome so that a no-op takes no snapshot and bumps no revision. ToolSession::Ok therefore returns Outcome values instead of 0, -1 or 502. The delay model has to commit its edit with Keep to count as a change. The tests pin down several cases: undo clears the marker, redo restores it, a file replacing another without an edit does not ask, and an edit undone does not ask while the same edit redone does.